With alert redundancy on, only a backup checks the tone tracking file before dispatching, so the primary always sends its whole group. Another instance may already have dispatched, or be dispatching, the same alert, and it goes out twice. The primary should skip such entries too.

Right now `dispatch_list` runs `duplicate_check` only when `is_backup()` is true, that is, when `redundant_delay` is nonzero. A primary, or an instance with no redundancy, dispatches the whole group. The primary therefore never consults the tracking file. If another instance has already recorded an entry, or is in the middle of dispatching it, the primary sends it again. The header comments for the struct and for `dispatch_list` state this backup-only rule, so they need to change along with the behavior.

I want any instance with redundancy on to run the duplicate check before dispatch: the primary right away, a backup after its delay. An instance without redundancy keeps dispatching everything. The check must also count entries that are being dispatched, not only ones already dispatched. That probably means whoever implements `duplicate_check` has to record or claim an entry before it is sent, and that code still needs a look. Tests should cover three cases: a primary drops an entry another instance already tracked; a primary sends everything when the file holds nothing for its entries; a non-redundant instance ignores the check entirely. They should also confirm that dropped tone sets are still re-armed.